The company finder has to stay usable when the company list is very large. When it opens, the first rows should appear right away and the rest should arrive in the background under a busy cursor. Esc must still close the finder while rows are loading, as a cancel, and it must leave no busy cursor behind. Code that reads the finder's list must still see every row, not only the ones loaded so far. The behaviour needs a test.

Nothing in the company finder's tests covers a list big enough to take real time to load. So nothing pins down what happens when the user presses Esc during a long fill, or what the grid reports to callers while it fills. Two risks worry me. The busy cursor set for the fill could stay on after the dialog closes early. And the grid's row count could be mistaken for the full result. I want a test that inserts 400000 companies with a recursive insert, codes 'C0000001' and up, type 'CU', enabled, and opens frmCompanyFind on the current type. Right after show() the grid should report isFilling(), already hold some rows, and the application override cursor should be Qt::BusyCursor. With QTRY_VERIFY it should then gain rows between events. Esc in the first find box must then hide the finder with result Rejected and leave no override cursor. maxRows() must still be 400000, and cellText(1, 400000) must be "C0400000", so the program's view of the list stays complete. The test needs the QApplication include for overrideCursor().

Separately, the product finder builds its "contains" filters by hand as like '%text%', even when a box is empty. I plan to move that into a shared SqlContains helper that emits "is not null" for empty text, which is probably the cheaper condition. The existing prefix/exact test should then also check that it takes exactly the rows the equivalent LIKE takes, in the same order.